The preview benchmarks time the ordinary preview mesh build and its upload, but not the mesh shown under View > Second Life LOD at the High level. That path paints the sculpt map at the save size and then samples it, so its cost probably depends on the TGA size setting. Add benchmarks for building that viewer mesh across the usual mesh aspects, at a small and a large save size, so regressions in this path are caught and the two sizes can be compared.

Right now the preview benchmarks cover MeshBuild, MeshBuildAndUpload, the texture upload-image build and upload, and the combined mesh-and-texture upload. Each is registered through RegisterPerAspect over kMeshAspects and built from a TBenchWorld made with stSphere. None of them covers the viewer LOD path. That path goes through BuildViewerPreviewMesh. It takes the model, the grid, a TAppSettings and a TViewerLod, and it fills a TPreviewMesh. Because it paints the map at settings.TgaSize before sampling it, its cost probably grows with the save size and not just with the aspect. That is why a single benchmark is not enough.

I'll write one parameterised helper that takes the aspect and the TGA size. It builds the world, sets TgaSize on a default TAppSettings, and rebuilds into the same TPreviewMesh on every iteration. Reusing the mesh across iterations matches what MeshBuild does, so the measurement leaves out first-time allocation. It calls DoNotOptimize on the normals data and reports the triangle count as a counter, the same way MeshBuild does. RegisterPerAspect takes a function of just the state and the aspect, so I'll add two thin wrappers that fix the size at 128 and 512 rather than changing the registration helper. Those two sizes bracket a small and a large save size. I'll register both as PreviewMesh/ViewerHigh128 and PreviewMesh/ViewerHigh512.

I'll only measure High. It is the LOD named in the menu case, and it is probably the heaviest. Other LODs can be added later if they turn out to matter. The bench file needs the viewer_preview header. There is no correctness test here. The triangle counter is just a sanity check that each run built a real mesh.